The fuzz harness for the instance decompressor lets a single input ask for up to 1 MiB of output, so each run is slow and fuzzing covers fewer inputs. Runs should be cut to a much smaller output size that still spans several windows of decoded data.

Right now the harness masks the Destsize word with 0xFFFFF, so an input can request just under 1 MiB of output. The CappedSink is sized at 2 << 20. Short input decodes as zero bits, so a small input with a large Destsize still drives the decoder for the whole length. That makes many runs slow for little gain in coverage. I want to mask with 0xFFFF, which caps requests below 64 KiB. That is still several windows' worth, so back-references across window boundaries keep getting exercised.

The sink can then shrink to 1 << 17. That keeps it at twice the largest request, as before, so the sink cap never cuts off a legitimate decode. The sibling harness's kOutputCap drops from 1 << 20 to 1 << 16 to match. A test should check that the largest masked Destsize still decodes fully into the sink without hitting its cap.